When the generator window is closed while a run over all tables is going, the run stops, but the shared generate-all mode stays set. It should be cleared when the window goes, so later work does not act as if a run over all tables were still in progress.

Today the destructor of fvbgen only calls generation_->stop(). The run ends, but context_.values.GenerateAllMode keeps whatever the run set it to. Closing the window mid-run is the one way out that probably skips the run's normal cleanup, so the flag leaks. My plan is to have the destructor clear GenerateAllMode first, but only when generation_->isRunning() and runKind_ is gen::RunKind::VbNetWithPages, which is the all-tables run. I would rather not reset it on every destruction, because an idle window or a different kind of run should not touch a value that other code may rely on.

The existing test WindowClosedDuringARunStopsIt clicks Command11, which probably does not start the all-tables run. It should click Command19 instead. After the first table is done it should assert that GenerateAllMode is 1. Once the parent widget is deleted, it should expect the mode to be 0, and it should still check that no more tables get done.